The headless launcher reaches into the registry directly and by raw string: the game's registration key and its "Path" value, and the folder typed into the launch form through the control name "Text1". The desktop window, the server monitor, map listing and path shortening each do their own version of this. Names can drift between copies, and a rename in one place quietly breaks another. Each setting should have one agreed meaning and one way to read it, used the same in the GUI and in tarnctl. What the operator sees when starting or supervising a server must not change.

In this file, `failures` has to tell apart a folder that is wrong from one that was never registered. Today it does that with `RegGet(hkeyLocalMachine, gameRegistrationKey, "Path")`. If that is empty it answers `noGameFolder()`, and otherwise it answers `result.gameFolderProblem`. Then `runForeground` takes the folder to lock as `form.text("Text1")`, a lookup by the name of a control in the desktop window. Both lines tie the headless command to details it should not have to know: where the registration sits, and what a widget is called.

The same registration read is repeated in `registeredSpelling` in the short-path code and was in `TarnStarter::Form_Load`. The launcher's own values ("Server_Port", "rcon_pw", "Default_Map", "UseOther", "Path") are read or written by name in the monitor, in `targetOf`, in map listing and in the custom-command dialog. I am moving all of these to typed accessors in a settings table. `registeredGameFolder()` covers the game's registration. `loadLaunchSettings()` gives a `LaunchSettings` with fields such as `gameFolder` and `port`. The form that `runLaunch` takes carries `gameFolder` and `port` as named members rather than control texts.

For this file the work is small. `failures` calls `registeredGameFolder()` and keeps the same branch: an empty registration still gives `noGameFolder()`, and anything else passes the problem through. `runForeground` reads `form.gameFolder` for the `GameFolderLock`, which matches what `runLaunch` now uses, so the folder that is locked and the folder that is launched come from one field. That is the point of doing it this way rather than adding a shared constant for "Text1". A constant would still leave tarnctl depending on how the GUI names its widgets. I add the `store/settingstable.h` include, keep `settingsstore.h` and `textcodec.h` as they are, and put `gamefolderlock.h` in sorted order. The `runLaunch` call with its supervisor lambda gets reflowed by the formatter. Its behaviour stays the same: the restart callback still rebuilds the form from `launchFormFromStore()`, and the Agones wiring is unchanged.

The edge case I care about is the unregistered game. `Form_Load` no longer copies the registered path into the launcher's own "Path" value. So whatever fills `gameFolder` in `launchFormFromStore()` and `loadLaunchSettings()` has to come to the same folder the old copy produced. That still needs a look, because the lock, the map list in the monitor and the launch all depend on it. I also need to check that `registeredGameFolder()` returns the raw registered text, not an upper-cased one. `registeredSpelling` upper-cases it itself, and an emptiness test does not care, but a changed value would be harder to notice.

Nearby, `targetOf` reads stored settings only when the port or the password is missing. `rconPasswordSent` now takes the whole settings record. The custom-command dialog saves its tick through `saveSetting`. `readNumberedList` loses its `betweenReads` callback, so `TarnStarter::launch` no longer checks for a pending close after building the form. The re-entrancy comment in `Command1_Click` now gives the message-box event loop as the reason.

Tests should pin four things. First, `failures` returns exactly `noGameFolder()` when the registration is empty and the folder problem text when it is not. Second, `runForeground` locks the same folder that `runLaunch` reports in `result.server.gameFolder`. Third, `targetOf` with both port and password given reads no settings at all. Fourth, `defaultMapRow` still falls back to "DM/MARLOW" when nothing is saved.